A text file the program writes in CP932 can come back as different characters. "燿ア" encodes to bytes that are also well-formed UTF-8, so any reader takes the file for UTF-8. Every kind of written file (whole files, appended lists, rewritten lines) should give back exactly the text written.

Today encodeFile writes plain CP932 whenever CP932 holds the text losslessly, and only falls back to a byte-order mark plus UTF-8 otherwise. Readers decide the encoding by sniffing: unmarked bytes that are well-formed UTF-8 are read as UTF-8. "燿ア" encodes to E0 A0 83 41, which is valid UTF-8, so the round trip breaks. Appending has the same gap. encodeForFile returns CP932 bytes for a CP932 file without checking whether the file plus those bytes now reads as UTF-8. The genre list and the path list each keep their own copy of that logic and should call encodeForFile instead. The line writer in writeRaw picks CP932 when cp932Holds is true and needs the same check on its assembled output.

I keep CP932 as the default so that files the old program wrote stay byte-identical. I add the mark only when isPlainUtf8 says the CP932 bytes would be taken for UTF-8. For appends, the check runs on the existing bytes plus the added ones. This matters because an ASCII-only list ("Travel\r\n") does not read as UTF-8 until "燿ア" is added to it. When it does, the file is written anew with the mark. In writeRaw I move the output loop into a lambda so it can run a second time with utf8 forced on. UTF-16 and already plain-UTF-8 files are left alone. The tests should add "燿ア" to the round-trip texts and pin down the ASCII-then-"燿ア" append that ends up with the mark.